The killed-save end-to-end test chooses where the child process stops by counting raw file-system calls of a crude kind, such as "rename 2" or "delete 5". It even tells placing the journal apart from naming a folder by the file's suffix. Any new or reordered call in the save shifts these counts, so a case can silently stop at a different moment than its description says. Each held moment should instead be named by what the step is for in the save, such as "swap-in 1", so the cases keep their meaning as the save evolves.

Right now the test defines its own HoldingFileSystem. It wraps SystemSaveFileSystem and overrides every mutating call of ISaveFileSystem. Each call is tagged with a string: "make", "mark", "name", "place", "sync-tree", "write", "link", "rename", "sync", "delete" or "remove". After the n-th call whose tag matches, it writes the held mark file and loops on ::pause until the parent kills it. The tags describe the call, not its purpose. RemoveAt and DeleteTreeAt both count as "delete". RenameNoReplaceAt is split into "place" or "name" only by checking whether the target name ends in ".journal". Marking the staging folder and marking the previous picture folder share "mark", so the case for the previous folder has to say "mark 3".

The root problem is that the test has to know the save's internals: which names it uses, and how many calls of each kind come before the moment it wants. The seam is gaining a SaveStep argument on every call, naming what the step is for (MakeFolder, CloseFolder, MarkFolder, NameFolder and so on). With that, a test can stop at a step by purpose and count only steps of that purpose. The fault-injection fake in the unit tests is also becoming a subclass of a shared stepping fake, and its StopAfter crash handling moves out of FailingSaveFileSystem. So the natural move here is to drop the private wrapper and use that same shared SteppingFileSystem. I could keep HoldingFileSystem and only switch its tags to SaveStep values. But that would leave a second copy of the wrapping logic to keep in step with the seam. The shared fake already has the idea of acting after the n-th occurrence of a step.

In ChildSavesAndHolds, the step text from the environment becomes a SaveStep and a count through ParseStepAt. That replaces the strchr/atoi split, which crashes or misreads on malformed input. An unparsable step now fails the test with the text in the message. Then I register a hold action at that occurrence, pointing at the same held-mark path, so the parent's protocol is unchanged. I expect the hold action to keep the "write the mark, then wait to be killed" behaviour. I still need to check that in the shared fake.

Every case table then has to be rewritten in the new vocabulary, and the counts re-derived. Counts are now per purpose, so about half get smaller. "mark 3" becomes "mark-previous 1", "rename 2" becomes "swap-in 1", and the usm member swap "rename 11" becomes "set-aside 6". I have to work each one out against the save's actual order of steps, not translate mechanically.

Some moments change shape. The old zvd and usd "delete 2" stopped with the journal's scratch folder emptied but for its mark. Under purposes, the natural step there is "remove-folder 1", after the scratch folder is gone, so I update the descriptions to match. The expected outcomes ("old", "new", or either) stay the same for each case. They still have to hold once I re-aim the step, especially for the fdp "swap-in 2" and the usm "unmark" steps. The comment above KilledStep should show the new form of example.

The test itself has to confirm that each named step is reached. The child's ADD_FAILURE when a save runs through without holding already catches a count that is too high. The parent's check of the reopened layout against "old" or "new" confirms the moment is the one described. After the change, the includes that only the old wrapper used, for the stream and pause, should be checked to see whether they are still needed.